The batch command parses whole-number option values with its own private helper. Other commands probably need the same strict parsing, and each keeping its own copy risks them drifting apart. Whole-number options should be parsed the same way everywhere, with identical rejection rules.

Right now this file defines readWhole in an anonymous helper area. It runs std::from_chars over the whole string into a std::uint64_t and returns std::nullopt when the text is empty, when from_chars reports an error, or when parsing stops before the end. So input like "12x" fails, and so do overflow and a leading minus sign. That behaviour is correct, but it is trapped inside this file. Copying it into other commands would let the rules diverge, so I'm moving it into a shared cli/WholeNumberOptions header. With that, this file no longer needs <charconv>.

The shared version has to keep exactly the same rules, so batch options parse just as they do now. Callers in readOwnOption will use the shared name, and any other command that parses whole numbers should probably switch over too, which I still need to check. Tests should cover an empty string, trailing junk, a negative sign, a value above uint64 range, and a plain valid number.